The C++ sensitivity checks cover the augmented states, the guarded variational right-hand sides and the state-transition matrices. They never test the zero-order-hold segment sensitivities themselves. For the held-control systems (Kepler, CR3BP, equinoctial, solar sail), nothing compares the propagated derivatives of the final state, with respect to the initial state and the held controls, against an independent reference. A wrong Jacobian entry or a bad control seed would therefore go unnoticed. I want these sensitivities checked against finite differences of ordinary integrations as part of the DOP853 check group.

The checks program takes a group name and runs its checks. The "dop853" group currently calls only check_dop853_stm, which exercises the state-transition matrix machinery of that backend with a probe system. The header comment says the matrices checked are those of the Taylor backend, although a DOP853 group already exists, so that wording is stale too. The zero-order-hold variational systems have checked right-hand sides, and the file already includes the zoh and zoh_jacobians headers. What is missing is an end-to-end check that the variational integration of such a segment gives the right derivatives of the final state.

The most independent reference is central differences of plain runs. I integrate the variational system once, from the identity on the state. Unit seeds go on the controls: for control c, seed entry c*M + N + c is 1, so column N + c of the sensitivity block starts as the derivative of the held control. I then perturb each initial state component and each held control by ±h and rerun the plain guarded DOP853 integration through run_guarded_dop853, with a guard built from the perturbed parameters. The ratio (fp − fm)/(2h) should match sensitivity row i, column j. This needs guards.hpp and integration_errors.hpp for the guarded runner and the error display. Comparing against the Jacobian functions directly would only test them against themselves. Differencing the actual integrator also covers the seeding and the augmented propagation.

One templated helper serves all four systems. It is parameterised on the variational system and on the guard type returned by the *_rhs_checked factory, and it takes the factory as a function pointer. The number of controls is passed explicitly because it differs by system: four for Kepler, CR3BP and equinoctial, two for the solar sail. K can hold more parameters than controls, for example μ in the CR3BP parameter set. So only the first `controls` entries of p are perturbed and seeded, and the remaining parameters stay fixed.

On tolerances: I integrate from 0 to 1.5 with rtol and atol both at 1e-13, and use h = 1e-6. Truncation error in the central difference is then of order h², and integrator noise divided by 2h stays small. A bound of 1e-7 on the worst absolute discrepancy should be loose enough to hold reliably and still tight enough to catch a wrong derivative. The initial states are chosen away from singularities: nonzero positions, a mass-like last component near 1 for the three seven-component systems, and modest control values.

For edge cases, if the variational run fails I report its error display and return. There are no sensitivities to compare, and dereferencing would be wrong. If a plain run fails, the lambda returns a zero array. That makes the difference huge, so the worst-error check fails loudly rather than silently. The CHECK macro prints a line per failure, as the rest of the file does. The program still exits 1 if any check failed.

Finally, I register check_zoh_sensitivities in the dop853 group after check_dop853_stm, and update the file header to name both backends and the new segment check. The test should pin down every column for every system, state and control alike, with a single maximum-error assertion per system that names the system in its message.